When a packed state (gzip or rzip) is unpacked to a temporary file, the code checks only the size the file claims. A gzip trailer can understate that size, so the unpacking can fill the disk. Unpacking needs to stop while some free space is still left and report that there is no room, the same way a load's converter is stopped.

Today CheckRoomFor makes a one-time check against a known size. readPartyOfState then unpacks into a QTemporaryFile and bounds the output only by mostBytes. The plainSize that a gzip form reports comes from its trailer, and that value can be lower than the real output. Nothing then stops the writes before the volume is full. A single up-front check cannot catch a file that grows past what it declared. I want a small watcher that is set up with the expected size and records the free space at the start.

RoomWatch keeps back min(64 MiB, half the starting free space). While the bytes written stay at or below the expected size, it does no statvfs call. Past that point, it fails with NoRoom once free space drops below the reserve. If free space can't be read, at the start or later, it lets the write go on rather than fail. In that failure, count is the starting free space and needed is 0, because the final size isn't known. In readPartyOfState, the sink asks the watcher at each chunk, and the NoRoom failure has to take priority over the generic unwritable error. Tests should cover a stream that outgrows its trailer size in a nearly full folder and a stream that stays within its size.